While a yes/no question such as the quit question is open, the game's keys still act behind it: F1 toggles the game menu and F4 starts a save. Both should be held by the question, as the mouse already is. A press just after a move closes a warning is swallowed for only a short fixed time. It should be swallowed for as long as the warning stood, so a slow click aimed at the close box cannot build on the map. The warnings tests need to follow these rules. They should also pin down that the load page names the kind of game it lists.

The warnings scenarios lean on behaviour that is about to change. The quit-question test opens the question with Escape and then presses F1 to bring the game menu up behind it. That only works because keys still reach the game while the question is open. The warning-over-question test uses the same gap: it presses F4 while the question is open and expects the save's warning to appear. Once the question holds the keys, both setups break, so the tests have to build the same situations another way.

For the quit test I open the menu with F1 first. Then I raise the question the way the menu's quit button does, through SetAchtungWindowJaNein with kQuestionQuit and kActionQuit. That gives the same picture, a question over the menu, without relying on a key getting through. I can then assert the new rule directly: a second F1 leaves the menu open, because the key is held by the question. The checks after that stay as they are: the close box, the bar's buttons and the map still do nothing, and the question stays in front.

For the warning-over-question test, F4 alone should now produce no warning, and I assert that. To still get a warning over the question, I queue the save as the key would with SetDoLater(DOLATER_AUTOSAVE). FastSaveFails probably makes that save fail. The rest of the test, where the warning takes the click and the question comes back, can stay unchanged. I prefer queuing the same deferred action over calling a save routine directly, because the deferred path is probably what the key goes through. That keeps the test close to what a player would cause.

The press-suppression test changes its idea of "later". Until now, a wait of 600 before pressing at the warning's place counted as long enough for the map to take the press again. The rule becomes that the press is swallowed for as long as the warning stood. The warning in this test is shown long enough that 600 may fall inside that span, so I raise the wait to 1600. That matches the wait the new school test elsewhere uses for the same purpose. I also reword the header comment to say "after as long as the warning stood". The elsewhere case, a press away from the warning's place, still reaches the map straight away.

The damaged-game test gets a guard and more checks. The page lists one kind of game and the running game may be the other kind. To make that difference real, I set the game mode to GAME_SCENARIO through the GottModus before loading, and assert that the call returns 0. After loading I check three things: the listing mode is GAME_NORMAL, so the header names what is listed, not what runs; the list holds exactly one entry; and that entry's name is "KAPUTT". The test can then no longer pass by reading the current mode, or by loading a different entry from the one shown. The include of the gott_modus header is needed for these calls.

The tests should pin down these points. With a question open, F1 does not close the menu and F4 does not save. A save triggered while the question is open still shows its warning on top. A press at the warning's place within the warning's own lifetime reaches nothing, and a press after it reaches the map. The load page's listing mode is independent of the mode that is running.